A pencil-mark puzzle with one mark too few or too many is rejected when it is written as one unbroken run. It is not rejected when the marks are split by spaces, either one group per cell or one group per row. Then the parser takes the first 81 marks as an ordinary puzzle and treats the rest as a comment. The solver goes on to answer a puzzle nobody wrote. Such lines should be refused whatever their grouping, with an error that names both valid counts. Ordinary puzzles followed by a solution or rating comment must still parse as before.

Today ParsePuzzleLine reads cells until the first break. If it has exactly 81, it accepts the line as a plain puzzle and keeps whatever follows as the comment. An unbroken run of 728 or 730 marks reaches the count check and gets "expected 81 cells, found 728" or "730". Grouped marks never get there. With 9-mark groups, the first nine groups make 81 cells. With 81-mark groups, the first group does. The parser stops there and calls the remaining marks a comment. The same happens to a grid cut off after 27 cells' worth of marks, 243 in all: it too becomes a puzzle of its first 81 marks.

I want the parser to look past that break when the text after it carries on as more marks. It should count the whole run and refuse it unless the total is 81 or 729. The message becomes "expected 81 cells, or 729 in a pencil-mark puzzle, found N". It should say both counts, since a reader of 728 needs to know the target was 729, not 81. Simply refusing any puzzle with trailing cell-like text would break real input. Lines written with velmo-solve --format=tsv carry a tab, a count, a tab and an 81-digit solution. Other lines carry a solution and then a shorter partial one. So the continuation has to be judged on whether it really goes on as the marks do, and a tab-separated or plainly shorter trailing run must stay a comment. I probably need to use the positional rule, where only digit d or '.' may stand in place d, to tell marks from solution digits.

The edge cases I'll pin down, each for 9- and 81-mark grouping: the final cell cut to 8 marks, a stray "1" after full marks, one mark erased mid-grid, one inserted plus a "# 9.0" comment, and only 243 marks. Each must come back as kInvalid with the exact count. The existing ungrouped 728 and 730 checks move into this new test with the new wording. The test also asserts that the two solution-comment forms still yield kPuzzle with the comment intact.

The wording change reaches the command line too. The CLI test for a mark-short grid grouped by cell should see status 1 and "invalid" output in the plain, --count, --rate and --steps modes, with --steps printing an extra blank line. The error line should be prefixed "velmo-solve: -:1:". Any other expectations of the old message elsewhere still need a look.